Palette files written or read in RGB form (.rgb and .idx) go through the program's own colour conversion. Other authoring tools, dvdauthor among them, convert them differently, so a palette passed between this program and those tools drifts. For example, white reads as EB7F7F instead of EB8080. RGB palette files should convert the way those tools do, so that entries survive the exchange unchanged.

Today the header documents that FormatPaletteFile writes RGB through YCrCbToColour and that ParsePaletteFile reads RGB with ColourToY/Cr/Cb. That is the program's internal conversion, and it is not what dvdauthor does when it reads an .rgb palette. dvdauthor uses integer BT.601 studio-range sums, so FFFFFF reads as EB8080 there, while here it reads as EB7F7F. I am adding two public functions in this header. PaletteFileYCrCb gives the entry an RRGGBB value reads as. PaletteFileRgb gives the value written for an entry. The header gets <cstdint> for their types, and the comments on FormatPaletteFile and ParsePaletteFile will point to these functions.

Writing needs more thought than applying inverse formulas. The forward sums are integer divisions, so a plain inverse may not read back to the same three bytes. I plan to start from the floating-point inverse and search the 5×5×5 neighbourhood around it, nearest first, keeping the candidate with the smallest read-back error. For an entry no RGB value produces, that yields the closest match. Both are exposed so the CLI tests can compute expected output without repeating the maths. The parse and format expectations in the tests change: ff0000 now reads as 52F05A, and EB7F7F writes as FDFFFD. A test should confirm that the round trip returns every entry an RGB value can give.